A text file can today be opened for writing only by truncating it or by appending to one that already exists. I need a third way to open it for writing: only when no file of that name exists yet, failing with a clear error otherwise. That way restarting a log cannot wipe a log file that has come back in the meantime.

Today TextFile offers rewrite(), which creates or cuts a file to zero bytes, and append(), which never creates. Restarting the log needs "make it new, but leave it alone if it is there". Checking with std::filesystem::exists and then calling rewrite() leaves a gap in which another program could put the file back, and we would then truncate it. So the open itself has to refuse an existing file, probably through an exclusive-create mode in fileio::openFile. rewrite, append and the new mode share the close-then-open steps, so I fold them into one private openForWriting. ioCodeFromErrno has to map EEXIST to a new io::FileExists code, which also needs its message text. The log code can then treat that code as "the file is back, keep using it".

The test should pin down several things. A fresh name is created and receives the written line with CRLF. A second create on that name fails with FileExists and leaves the file closed. The existing contents stay byte-for-byte unchanged. A path into a missing directory still reports the missing-directory code, not FileExists.